Source formatting across the project is inconsistent. Some one-statement member functions are written on a single line while the rest of the code uses brace-on-its-own-line bodies. Some declarations and initializer lists also run past the line width used elsewhere, and include groups are out of alphabetical order. The code should follow one formatting style throughout so that reading it and reviewing future diffs stays easy. Behaviour must not change.

In the debugger form, appendLine, clearListing, appendListingLine, czy1Click and the three MenuItemNClick handlers are each written as one-line bodies. Each just clears a memo or appends a line to it. Longer functions in the same file, like addClearMenu, already put the opening brace on its own line. The mismatch seems to come from short functions being allowed on one line, while the rest of the codebase favours the expanded form. I will expand every such body into the multi-line shape. I am choosing that over collapsing other functions, because the expanded shape is clearly the prevailing style.

This is purely a layout change. The same memos (Memo1 through Memo4) get the same calls, so no test needs new assertions. The existing tests should simply still compile and pass. The same style pass probably applies elsewhere and should be done in the same sweep. That covers wrapping the long addClearMenu declaration in the header, expanding one-liners like byteData, floatText, valueText and the TAsystentForm accessors, wrapping overlong initializer lists, and sorting include blocks. Doing it all at once keeps the style consistent, instead of leaving mixed formatting behind.